A user who may read a job queue's files but not write them cannot open the job queue today. Opening always creates the queue directory and its dead-letter subdirectory, takes the exclusive lock, repairs the log, and may move messages into the dead letters. This matters for monitoring and inspection tools run as another user, and for any read-only mount. Opening the job queue with read-only access should work. It should change nothing on disk and should show the main queue and its dead letters as they are. A read-only open should also work when no dead letter was ever written.

Today JobQueue::open takes only a path and settings. It opens the main Queue and, when the queue is persistent, opens the dead letters at the path plus kDeadLetterDir. Queue::open makes that directory with its parents. The underlying queue is gaining an Access parameter that skips mkdir_all, takes a shared lock, reads the log without recovering it, and fails every write with read_only_error. So JobQueue has to accept Access, default it to kReadWrite, and pass it to both queues.

The dead-letter subdirectory is the awkward part. For a writer I want it created explicitly with make_directory_like_parent, so it is shared like the queue directory whoever makes it, rather than left to mkdir_all's defaults. A reader cannot create anything. The subdirectory may not exist at all if nothing has been dead-lettered yet. Opening it read-only would then probably fail, because opening the directory fd needs it to exist. So I stat subdirectory/queue.log. If the log is there, I open it read-only. If not, an empty ":memory:" queue stands in for the dead letters, which is truthful because none were ever written. Checking for the log rather than the directory also covers a directory left empty.

finish_moves_held finishes moves of messages between the main queue and the dead letters. A reader must not do that work. It should return early when q.read_only is set and leave the moves to the next writer. Until then such a message shows in both places, and that is worth documenting. Tests should cover several cases. A read-only open of a directory without dead letters should succeed and create nothing. An open with existing dead letters should list them. Writes should fail. A half-finished move should be left untouched by a reader.